Several things about the search window get in the way of reading. It can open on top of the caption strip and the article text it is meant to help with. When the query finds nothing (or has no letters or digits), F3 still jumps through the concordance word's entries as if the box were empty. F3 resumes from the last hit, not from the article the reader has since moved to. The current hit cannot be seen while the keyboard is in the search window, and the window does not show it in context. F3 should follow the search while a query is typed, start from the article on screen, and keep the current hit visible.

Right now `Atajo_Buscar_Triggered` calls `Ventana_Buscar->mostrar()` with no information about where the text lives, so the window has nothing to keep clear of. I want to pass it `Panel1`'s rectangle in global coordinates, which covers the caption strip and the text view, and let the window place itself outside that area.

`pasoBusqueda` falls back to `pasoConcordancia` whenever `resultados()` is empty. That one test cannot tell "nothing typed" from "typed something that matched nothing", so a failed query sends F3 through unrelated entries. I will test whether the query is empty instead, through a `consultaVacia()` on the window. A non-empty query with no results then steps nowhere, and that includes a query with no letters or digits. The step also uses `pasoCoincidencia(resultados, Coincidencia_Actual, …)`, which only knows the previous hit. After Ctrl+G to another article, F3 should count from that article, so the new `pasoDesdeEntrada` also receives `Articulo_Actual`. Its edge cases need a look: the article on screen has hits of its own, it falls between two result rows, or it lies past the last row.

In `Mostrar_Coincidencia`, the selection alone probably is not painted when `ColorMemo1` lacks focus. I will add a mark for the current span that is drawn regardless of focus, and have the window show the hit in its paragraph preview from `r.entrada`, `r.tramos` and the tramo index. Tests should check several things: the window never intersects `StaticText1` or `ColorMemo1`; F3 after jumping to an article lands on that article's next hit; a wordless query moves nothing; and the mark shows up as coloured pixels in the viewport while the search box still has focus.